When a picture conversion in the bounded-memory test runs out of memory inside its forked child, the exception escapes into the test framework's handler. That child then carries on running the other tests. Also, one unfinished case aborts the whole loop of cases. Out of memory should end that child only, and every case should still be checked and reported.

Today convert_within_bound forks a child, caps RLIMIT_AS with setrlimit, then calls convert_picture_file and writes the error text, a NUL and the PCX bytes to the pipe. If the allocation under that cap throws, probably std::bad_alloc, nothing in the child catches it. The test framework's handler then catches it inside the forked process and goes on running the remaining tests there. That doubles output and muddies results. I am wrapping the conversion and the building of the message in a try that catches everything and calls _exit with its own code, 5. This is distinct from the 3 used when setrlimit fails and the 4 used on a failed write, so the parent can tell the cases apart. _exit, not exit, keeps atexit and framework teardown from running in the child. The message string is declared outside the try so the write loop after it stays the same.

In the test body, ASSERT_TRUE(outcome.finished) returns at the first unfinished case and hides the rest. I am switching to EXPECT_TRUE and skipping that case's detail checks with continue. A test should pin down that a file whose declared size overruns the cap yields a clean unfinished outcome, with the other cases still checked.